The per-sample voice control path hands back the fading switch's old-source settings by value, and that costs us on every base-rate sample. The returned struct comes back packed, with the flag sharing space with a float. The caller then unpacks it through memory, and that store-then-load stalls in the hot render loop. This happens even on the common path where nothing is fading and the result is just empty. We want the same old-source results to reach the engine's stretch renderer without this per-sample stall. Audio output must stay identical.

Right now `VoiceControl::computeSample` returns an `OldSources`. It returns an empty one on the settled-gain shortcut and otherwise forwards whatever `computeBaseRateSample` returns. `computeBaseRateSample` declares a local `OldSources`. On a settled voice past the first sample it reuses `sourceFrames[j - 1]` and leaves that local empty. Otherwise it takes the result of `computeVoiceSettings`. That function returns empty on its early path, where only moving level destinations get recomputed. On the full path it fills `old` only when `fade.fading` is set. `SynthEngine::renderStretch` binds the returned value to a const local. The flag travels back packed alongside a float, and unpacking it through memory stalls every sample.

I want to stop returning the struct by value and pass it down as an out-parameter instead. `computeSample`, `computeBaseRateSample` and `computeVoiceSettings` all become void and take `OldSources& old`. The caller declares a default-constructed `VoiceControl::OldSources old` before the call. The early returns just `return;` and leave `old` untouched. Marking it inline or tweaking the struct layout might hide the issue for one compiler, but the out-parameter lets the callee write the fields straight into the caller's storage. That takes away the packing question entirely. I'll also put a note in the header on why it isn't returned by value, so nobody "cleans it up" later.

The risky part is that untouched now means "whatever the caller left there." Every path that used to return `{}` relied on a fresh empty value. So the caller has to default-construct `old` on every iteration, not hoist it out of the loop. Inside `computeVoiceSettings`, the fading branch is the only writer, which matches the old behaviour as long as the incoming `old` starts default. The settled-voice branch in `computeBaseRateSample` similarly has to leave `old` alone. Any other caller of `computeSample` probably needs the same update; a build will surface them.

A test should render a stretch through a source switch that fades, with both a settled and an unsettled voice. It should check that the old-source values and the output samples match the previous behaviour. It should also check that non-fading samples see an empty `old`, including samples right after a fading one.